After an interruption (such as Ctrl-C), dhhost still sends any later standalone command and then waits out its full reply timeout, since that wait can no longer be interrupted. Once interrupted, dhhost should send no further such command, end promptly, and document exit status 1 for being interrupted.

Today `exchange` always sends the packet. For an interruptible exchange it then clears `interruptible` if `interrupted()` is already true, on the idea that a command following an interruption is that interruption's end and must see its reply. The effect is that a standalone command issued after Ctrl-C is sent anyway and waits up to `opt.timeout_ms` in one piece. I want to return `Exchange::interrupted` at the top instead, before a tag is drawn or anything is written, so nothing goes out. The wait keeps the caller's flag; an interruption arriving during it still ends it through the slice reads, and a late reply is still passed over by the next command.

This only holds if any command that closes an interrupted operation (finishing a block with filler, say) is called with `interruptible` false. I still need to check those callers. The header comment and the help footer's exit statuses need updating. A test should set an interruption, call `exchange` with `interruptible` true, and expect `Exchange::interrupted` with no bytes written. With `interruptible` false, the command should still be sent and its reply read.